Several test files each define their own copies of the small helpers that compile a query string and compile and index a tag graph, with the failure reporting inlined. I want one shared set of these helpers for tests, so the copies stop drifting apart and new tests don't paste them again.

This test file has its own `query_of` and `graph_of` in an anonymous namespace inside `lumo`. `query_of` calls `compile_query`, records a non-fatal `EXPECT_TRUE` naming the query that fails to build, and returns the moved value. `graph_of` calls `compile_tag_graph` with `validate=false`, checks it the same way, and passes the result to `build_index` to produce an `IndexedGraph`. The same pair probably exists in sibling tests, which is why I want it shared. I'll drop the local definitions and include a shared `compiled.h` that provides these helpers, keeping the names so call sites here don't change.

The shared header has to keep the same behaviour: `validate=false` for graphs, and the same message text so failures still point at the bad input. Because the header will be included from several test files, its helpers must be `inline` or in an anonymous namespace to avoid duplicate symbols. Other tests with copies still need a look and should move to the header too. The existing tests in this file should pass unchanged, which shows that the helpers behave the same.